The watermark print tests and the watermark settings tests each carry their own copy of the same helper, which writes a number setting into a DEVMODE byte buffer in the setting's own width. The print test also spells out by hand how to add a FILE: printer on the test driver. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want both fixtures to use one shared helper for number settings and the common way of adding a test printer. What the tests check should not change.

Today WatermarkPrintTest and WatermarkTest each have a static SetNumber. Both look up the item's ITEMDEF, build an ITEMVALUE with ItemLong, narrow it to ItemWord when the item is ITEMTYPE_U16 or ITEMTYPE_I16, and then call SetItemValueChecked on the buffer cast to DRVDEVMODE. The two bodies are the same line for line. WatermarkPrintTest's SetUp also adds its printer by filling a PRINTER_INFO_2W with kPrinter, the "FILE:" port and kDriver, calling AddPrinterW, asserting on the handle and closing it.

The copies exist only because each fixture grew its own. The print test file already includes watermark_fixture.h, which holds small shared inline helpers such as TextOf, so the natural home for the number setter is there as a free inline function that both fixtures can see. I am calling it SetSettingNumber rather than keeping SetNumber. A free SetNumber would sit beside fixture members and could be confused with them, and the new name says it acts on a setting. I am not moving SetText. Only WatermarkTest uses it, so sharing it adds nothing yet.

ASSERT_ macros inside a free function are fine here because the function returns void. A failed assert returns from the helper, not from the calling test. That is how the static members behaved already, so callers see no difference. The narrowing to WORD for 16-bit items has to stay exactly as it is. Passing a LONG ITEMVALUE for a U16 item is the very thing SetItemValueChecked rejects when the type does not match. The calls with kItemStampRop, kItemColorMode and the raw item 366 all go through the same path as before.

For the printer, I am calling pxltest::AddPrinterOnDriver(kPrinter, kDriver) from testing/printer.h instead of repeating the AddPrinterW setup. I still need to confirm that helper adds the printer on the "FILE:" port and fails the test when AddPrinterW returns null, as the inline code did. The print test writes its job to a file and decodes it, so the port matters. The driver registration with AddPrinterDriverW stays in SetUp, because it depends on this fixture's paths to KVC4520.DDD, the UI library and libpxlrend.so. I am adding a short comment about the driver being given by its full path, as a device context loads it.

Besides the two fixture files, every SetNumber call has to be renamed. In the print test these are the stamp ROP case, and the grey sheet and the colour-mode loop in TheColourIsTheJobsOwn. In the settings test it is the choice-clamping case that sets item 366. I should search the whole test tree for any other SetNumber callers that would stop compiling once the static members are gone. If another fixture defines its own SetNumber, it is untouched by this.

No new test is needed, since nothing should behave differently. The existing tests already cover both paths. EachKindOfWatermarkPrintsWhereItsRecordSays and TheColourIsTheJobsOwn drive the shared setter and the printer setup. AChoiceBeyondTheListComesDownToItsEnd drives the setter from the settings fixture. These should pass unchanged. It is also worth checking that a 16-bit item still goes through SetItemValueChecked without tripping its assert.